The Preview window's frame timer misbehaves at unusual frame rates. Above 1000 frames per second, the interval works out to 0 ms, so a stopped timer starts at 0 ms and the preview redraws on every pass of the event loop. Rates that are zero, negative or not finite produce nonsense intervals. Without a document, the timer is restarted on every tick. I want these rates handled sensibly, and I want the preview window's size and position remembered in the preferences like the other windows.

Right now `applyIntervalRule` takes two paths. Without a document it sets 1000 ms and calls `frameTimer->start` every time, even when the timer is already running at that interval, so each tick restarts it. With a document it computes `1000.0f / framesPerSecond` in float. It falls back to 0 when the result is not finite or not below 1.0e9, and it casts otherwise. Above 1000 fps the truncated interval is 0, and when the timer is stopped it starts at that 0 ms. A negative rate gives a negative interval, which the same branch passes to `start`. The comment assumes rates are at least 0.01, but the computation itself does not enforce that.

I'm moving the calculation into a free function, `previewFrameInterval`, declared in the header so it can be tested without a window. It works in double, and it treats a missing document and a rate that is not positive and finite the same way: 1000 ms. A positive rate small enough that the interval would overflow int32 gets clamped to 2147483647. Above 1000 fps it still returns 0. `applyIntervalRule` keeps its rule: restart on a change to an interval of at least 1, and start when the timer is not active. But it never starts below 1 ms, so the 0 case starts at 1. Because the no-document case now goes through the same rule, the timer is no longer restarted on every tick. Tests should check null, 0, negative, NaN, infinity, a tiny positive rate, exactly 1000 fps, and rates above it.

I'm also adding `saveGeometry(Preferences&)`, which stores width, height and the frame's x and y under "PreviewWindow…" keys without writing the file. It needs a `using QDialog::saveGeometry` so the overload doesn't hide QDialog's. The owner should call it on `finished`; that wiring still needs checking. The main window destructor also has to delete the preview explicitly while the main window is still whole, because the preview's destroyed signal calls back into it.